The code that reads registry values keeps its own routine for writing binary data as uppercase hex. Other parts of the project probably need the same text. Binary values should come out through one shared, tested hex conversion, with no change to the output.

Today GetRegValue renders a REG_DWORD through DwordText. It renders REG_BINARY through a local BinaryText, which looks up each byte's high and low nibble in a "0123456789ABCDEF" table. That gives two uppercase digits per byte, with no separators. The routine isn't specific to registry values. The other files in this change already move shared helpers into common homes: the name-length limits go to platform, the local string-type test gives way to platform's existing IsStringType, and the UTF-16 helpers are qualified with base. So I'll drop BinaryText and call base::UpperHex, including base/UpperHex.h. I'm not keeping a thin wrapper; it would only hide a one-line call. DwordText and the string paths stay as they are.

The output has to match exactly: uppercase, two digits per byte, nothing between bytes, and an empty string for empty data. I should check that UpperHex meets all of that. A test should call GetRegValue on a REG_BINARY value with bytes such as 0x00, 0x0F, 0xA0 and 0xFF, and expect "000FA0FF". It should also cover empty binary data.